The number of colour roles in a theme, twelve, is hard-coded in several places: the colours array in the theme struct, the brush array, the loop that fills the brushes, and the unchecked list each theme in the table is built from. Adding or removing a role means finding every one of those places by hand. A theme entry with one colour too few or too many still compiles and either leaves a role at zero or writes past the array. I want the role count to come from the role enumeration alone, so that a wrong theme entry fails to build.

Today makeTheme takes an initializer_list of 0xRRGGBB values and copies them into theme.colours with a running index. Nothing compares the list's length with the array's. CurrentTheme keeps olBrushObject brushes[12]. applyTheme loops slot from 1 to 12. themeBrush and olTheme::colour each subtract one from the enum value by hand. The number twelve lives in the header and in this file as separate facts, and the theme table is held to it only by convention.

The count can be tied to olThemeSlot itself. I'll add a trailing end enumerator, which is not a role, and define kThemeSlotCount as end minus one, since the roles start at 1. A themeSlotIndex helper gives the zero-based place of a role. The theme's colours become a std::array of that size, called olThemeColours. With those in the header, this file can size CurrentTheme::brushes from kThemeSlotCount. themeBrush can index through themeSlotIndex. The fill loop in applyTheme can run i from 0 to kThemeSlotCount and convert i + 1 back to the slot.

The harder part is making a short or long theme list fail to compile. I could have makeTheme take a std::array<uint32_t, kThemeSlotCount> by reference and write the values as a braced list. But aggregate initialisation of a std::array accepts fewer elements and silently zero-fills the rest, so only too many would be caught. Instead I'll use a small local lambda, colours, inside themeTable. It builds a std::array whose length is sizeof...(rgb), casting each value to uint32_t. An array of eleven or thirteen then does not convert to the parameter type, and both mistakes fail. The cast matters because hex literals like 0xFFFFFF are ints. Without it the deduced element type would be awkward, and a narrowing brace initialisation could complain. With the lengths equal, makeTheme can use std::transform with fromHexRgb instead of the manual index. This probably relies on fromHexRgb not being overloaded, so that it can be passed as a plain function; I'll check that. The table comment should list the role order so a reader can line the values up.

Adding end to the enum means the switch in systemColour is no longer exhaustive. Warnings for an unhandled enumerator would fire. I'll give end an explicit case that breaks, so it falls through to the existing return 0. Any other switch over olThemeSlot in the project needs the same look, as does any code that iterates roles up to secondary or assumes the last role is secondary. The five existing theme entries must keep their values exactly; only their wrapping changes. The System Default entry stays last, because applyTheme's system check still depends on that position.

Edge cases: olThemeSlot::end must never reach themeBrush or olTheme::colour, because themeSlotIndex(end) equals kThemeSlotCount and is one past the arrays. Callers pass real roles, but an assertion there would be cheap. The applyTheme loop converts i + 1, which for i below kThemeSlotCount never reaches end.

To test this, I'll pin down that every table entry reproduces its previous colours for each role. themeBrush(slot) should carry themeColour(slot) for every role from face to secondary after applyTheme. kThemeSlotCount should equal twelve. The compile-time part can be checked by hand: drop a colour from one entry and confirm the build breaks, then restore it.